The view panels load their pan/tilt sphere when they are built, but that load shows no progress dialog. Every other FST load does. Startup should show progress while each panel's sphere loads, and the dialog should go away once the panel is built.

Today the ViewDlg constructor calls panTiltSphere.Load with a null progress, so nothing appears while the sphere file is read. ControlDlg builds firstView and secondView as members, and they have no way to pass a progress object in. I will give the constructor an optional LoadProgress pointer and forward it to Load. Defaulting it to nullptr keeps other constructions working, probably including the existing test fixture. In ControlDlg each view gets a ProgDlg made with std::make_unique and passed with .get(). That temporary lives to the end of the member's initialiser, which covers the whole constructor. So each dialog lasts as long as its panel's construction, and the panel keeps no pointer to it afterwards.

A test should pin down three things. It builds a ViewDlg with a counting LoadProgress. The sphere still loads, so sphereLoaded is true. Show is called once and Hide is called once, which confirms the progress really reaches Load and Load probably brackets the read with Show and Hide.